Creating a contraption from a VST plug-in type loads the plug-in's library and opens an instance while the graph lock is held. If opening fails, a message box can come up while the lock is still held. Slow or failing plug-ins should not stall the graph this way. Errors should still reach the user, but only after the lock is released.

Today the maker interface has CanCreate, Create and CreateForm, and Create runs on the GUI thread with the graph lock held by the caller. A VST maker has to load its library, look up the entry point and open an instance inside Create. All of that happens under the lock. Any failure message it shows also comes up there, so the audio graph waits on disk I/O, plug-in start-up and a modal dialog.

I'm splitting the work with two virtual hooks on the base maker class. Prepare runs before the lock, and TakeMessages hands back the texts a maker left behind, each marked as a warning or not. Both have empty defaults, so existing makers stay untouched. The other option is to have the document special-case VST makers, but that would leak plug-in knowledge into the document.

The document calls Prepare, takes the lock, creates the contraption, and shows the messages after the lock is released, including when Create throws. Create still has to cope when Prepare failed or was skipped. A test should check that no dialog appears while the lock is held, and that a failed open produces a null contraption plus its messages, oldest first.